The test suite has grown overlapping tests, and we want it leaner, with each behaviour pinned down in one place. In the partial-file tests, one case bundles several checks into a single test: an abandoned partial file, a whole-file write that keeps the old file's mode, an appending write, and a directory left with nothing beside the target. It should go, and the file should drop whatever only that test needed, so the remaining tests stay focused and quicker to read.

The case I'm dropping is CommitReplacesTheOldFileKeepingItsModeAndDiscardKeepsTheOldFile. It writes "old" to same.sql and sets it to 0640. It then opens a PartialFile with tag "T1", writes "half" and lets it go out of scope, and expects the old text to survive. It calls WriteFileWhole without append and expects "new" with mode 0640. It calls it again with append and expects "new+more". Finally it counts the directory entries with std::distance and expects exactly one. The test mixes four behaviours, which is why I want it gone. Before removing it, I still need to confirm that mode preservation, append, and "nothing left beside it" are each pinned by some other test. I'll look at the WriteFileWhole callers' tests to make sure the coverage doesn't quietly vanish.

The directory-entry count through std::distance is the only use of <iterator> in this file, so that include goes too. I'll check that nothing else here relies on it indirectly. The neighbouring test about a taken temporary name stays exactly as it is, with its symlink and "precious" victim checks. So do the stale-file cleanup tests below it. No new test is needed here. The point is to trim, and the suite should still build and pass without the dropped case.